When a subtree is built again, or a dirty node is re-evaluated, every identity whose old node is let go gets erased from the index and reported in `unindexed`. That happens even when a new node of the same identity is entered moments later. Consumers of `unindexed` then see identities as no longer shown when they are still there, just under a new node. Only identities that really disappear should be reported. An identity that survives a rebuild should keep its index entry, now pointing at its new node.

Today `reindexBuiltOver` walks the children being replaced. For each node whose index entry still holds its address, it erases the entry and pushes the identity onto `graph.unindexed`. Then `enterMadeSince` enters the new nodes with `try_emplace`. `reevaluateDirty` does the same thing with `graph.discarded`. So an identity that comes back is first dropped and reported, then added again as a fresh entry. The report is simply wrong for it, and the entry is removed and reinserted for no reason.

I want to split the removal into two steps around entering the new nodes. First, `vacate` sets the entry to nullptr rather than erasing it, but only if it still holds the let-go address, and records the identity. Then `enterMadeSince` runs; an existing entry that is null is just taken over. Last, `dropVacated` erases and reports only the entries that are still null. In `enterMadeSince` the duplicate check must now clear `whole` only when the existing entry is non-null. Otherwise taking over a vacated entry would wrongly force a full reindex.

Between the two steps the index holds nulls. Because `dropVacated` runs right after entering, in both callers, later lookups such as the `graph.find` of the next dirty identity never see them. In `reevaluateDirty` the vacated list has to be cleared each pass. An identity vacated twice is recorded only once, because the second `vacate` no longer matches the address. Tests should rebuild a subtree where one identity is kept and one vanishes. Afterwards the kept identity maps to its new node and is absent from `unindexed`, the vanished one is reported, and the index still counts as whole.